When a device signs in to an account for the first time, the owner gets no e-mail. They should get one that names the device (type, model, OS), where and when it signed in, and a code that signs it out from the app's device list.

Right now the courier has two kinds of code message. composeMail and composeText build them, and the Courier sends them through sendCode or sendWebhook. composeMail puts the subject, text and HTML templates and the MIME envelope in one body, so a new-device notice has nothing to build on. I want to pull the MIME assembly out into a shared helper. Then composeNoticeMail can reuse the From header, the boundary and the two parts instead of copying them. A new sendNotice on Courier dispatches these outbox messages next to sendCode, with the same permanent-failure flag.

The device payload is json with "type", "model", "os", "location" and "at", and any of them may be missing. The description has to read cleanly when the model or OS is empty, when location is not an object, when only the city or only the country is given, and when "at" is shorter than 16 characters. Tests should pin each of these, plus the HTML escaping of the project name.